In the sidebar tree, a selected nested row shows a solid accent-coloured bar across the indentation to its left, on top of the selection the row already paints itself. It looks broken. The footer's horizontal separator should also match the dividers used elsewhere in the app.

The tree uses a custom SidebarRow delegate that draws its own selected state. Qt still fills the indentation area left of a selected item with the palette's Highlight colour, so nested items get an accent bar beside the delegate's selection. I don't want to subclass the view or override drawBranches for this. Setting Highlight to transparent on a fresh QPalette applied to m_tree only resolves that one role, so the rest still follows the window palette and theme changes. I still need to check that SidebarRow does not read Highlight from option.palette for its own selection, because if it does that would go transparent too. A visual check should show a selected child row with no accent in its indent and unchanged look for the row itself.

The footer builds its separator as a plain HLine QFrame. The thread list is moving to a shared Divider widget, so makeFooter should use Divider too, and both separators should look the same.